The patient list dialog is slow to scroll and repaint because every visible name is fetched from the patient table one record at a time, with a seek and a read for each cell on each paint. Scrolling should feel quick, and rows that cannot be read should still show up empty.

Today TPatientNamesModel::data seeks with GoToRecord(row + 1) and calls GetData for every display request. The view repaints often, so the table takes a random seek per visible row on every paint. I want to read a whole aligned block of rows at once and serve later requests from memory. The block starts at row - row % PageRows, gets one GoToRecord, and then walks forward with GetNextRec. This fits the table's sequential access better than a larger per-row cache would. The reads run under HoldForReading. The cached names are QVariants, so a row that fails to read keeps a null entry and still shows empty.

The cache is held in mutable members because data is const. Reload has to invalidate it by setting PageFirst to -1 and clearing Page. A short read, where GoToRecord fails or the table ends early, leaves the page partial, and data must then return empty rather than index past it. A test should pin down that rows across a page boundary, the last partial page, and the rows after Reload all show the right names.